When the active window closes, the window behind it becomes active without saying so. An add-in that disabled its bar in the earlier window when the closed one came up never gets a cue to enable it again. The window that takes over should raise ActivateEvent.

Today Application::windowClosed returns early if m_destroying is set. Otherwise it takes the window out of m_activation with removeAll and removes it from the explorers or inspectors collection. Nothing is raised for the window now at the end of m_activation, so it becomes active without an ActivateEvent. Add-ins that respond to activation, such as a toolbar that disables its buttons when another window comes up, are left in the wrong state.

Before removing, I'll note whether the closing window was the last entry, meaning the active one. Afterwards, if the list isn't empty and its new last window isOpen(), I'll emit ActivateEvent on that window. Closing a window in the background must raise nothing, and a stale entry that is no longer open must not be announced. The documented contract also needs this case added. A test should close the active window and check that the previous one gets exactly one ActivateEvent, and that closing a background window raises none.